The shared service header mixes three concerns: what the service is, where the bridge opens it on each platform, and how a test host recognises that open. The platform layer should own the path and the test hosts should own recognition. Behaviour must stay the same.

Today the service header declares servicePath and also carries an inline isServicePath with an __APPLE__ branch. Any code that wants the entry point names or linuxServiceFile therefore also pulls in path logic that only the bridge and the test hosts use. I am moving the servicePath declaration to platform/service_calls.h, next to callRegister, and defining the Linux version in the Linux service_calls file. There, dladdr on servicePath's own address gives the bridge library's file. I take the folder before the last slash and append linuxServiceFile. If dladdr fails, dli_fname is null, or the name has no slash, the folder falls back to ".". The macOS definition, which returns mediaRemotePath, probably needs its own platform file, and I still need to check that.

isServicePath moves into the host helper library as an out-of-line function. It matches only on the file name, in any folder. It keeps only the Linux branch, because the compiled hosts run only on Linux and macOS runs the Perl host. Both moved pieces now include service/service.h for linuxServiceFile. Tests should pin two things. First, the build tree and an installed tree each resolve the service library beside their own bridge. Second, a host still recognises the bridge opening the service from any folder.